When `kv2 -auto` or `--apply` cannot read a register it needs, that setting is never applied, yet the run still exits 0 unless a write was refused. A logon script or the systemd unit then takes a half-applied run for success. Any refused request should end with status 3.

Today main prints the one-line refusal summary whenever `refused.reads` or `refused.writes` is set. It raises the status to 3 only when applying, when `refused.writes` is non-zero, and when status is still 0. A refused read stops its step before the step writes anything. So no write is refused, the run exits 0, and the setting silently stays unapplied. The fix is to drop the `refused.writes` condition inside the branch that already requires some refusal. I also rename the constant to `kRefused`, rewrite its comment, and change the usage text, which still says status 3 means a refused write. I keep one exit code, not a new one for reads, because callers only need to know that something was not applied.

The test triggers a read beyond the 64 bytes a user may read by setting `wp=1` under `[i440]` with writes allowed. It should check for exit status 3, a single stderr line that starts with "kv2: the machine refused 1 read", and no "write" anywhere in that output.